Numbers in the workbench and CLI text (peak error lines, axis ticks, m/z ranges, hover text, formula table cells, the mzML summary) are each formatted separately with printf-style calls into small fixed buffers. I want every one of these to go through a single shared formatting path, so the numeric output is consistent wherever it appears.

Right now `Fixed` here fills a 64-byte buffer with `snprintf` using "%.*f", and `PeakErrorLines` fills a separate 32-byte buffer with "%+.1f ppm" for the ppm error. Similar copies live in the tick labels, the range text, the hover text, the Qt dialog and the mzML reader. Each site picks its own buffer size and calls the C library directly, so any fix to how numbers are rendered would have to be made in many places. The likely worry is locale: a printf-style call follows the process's C locale, and a Qt app may change that locale. I still need to check what the shared helper actually guarantees there. I am routing every site through `FormatNumber` from engine/numbers.h, which takes a format string and one double, and dropping the `<cstdio>` includes.

Because the helper takes a single value, the "%.*f" precision argument goes away. Instead I build "%.Nf" with `std::to_string(decimals)`, and ranges with two numbers format each end separately. The ppm case keeps the "%+.1f ppm" format, so the explicit sign and the suffix should stay as before. Tests should pin down that `Fixed(1.5, 2)` gives "1.50", that a positive ppm error prints with "+" and a negative one with "-", and that the peak line text is unchanged. If the helper is meant to ignore the locale, a test under a comma-decimal locale should confirm that too.